Loading a model through chunk_load, or asking for its header through chunk_header, copies the whole stored record into a fresh buffer before anything is read from it. Model records are large, so this extra copy costs about as much as parsing the clump itself, and every load pays for it twice. The fetched record should be read where the store put it, with no second copy of the whole thing. Behaviour must not change: the same headers and clumps come out, and empty or short records are still deleted and reported as missing.

Today the helper model_record fetches a record with database_fetch_unknown, which hands back a malloc'd buffer and its length. It then assigns those bytes into a std::vector, frees the original, reads the two-byte header length from the start, and returns the vector plus that length. If the record is shorter than 2 bytes, or the header plus 2 is not less than n, it stores an empty value under the key to delete it and fails. chunk_header copies the h header bytes out of the vector into its own malloc'd buffer. chunk_load opens a memory read stream over the vector past the header and reads the clump.

The assign into the vector is the waste. It exists only so the caller gets automatic cleanup, but the store already gave us a buffer we own. So I want to keep the fetched pointer itself and give it the same automatic freeing. A std::unique_ptr with a deleter that calls std::free fits, since the buffer came from the store and must be released with free, not delete. I'll bundle the pointer, its length and the header length into a small struct and have the helper fill it. That also lets me drop the two-out-parameter signature. Because the struct takes the struct name, the function needs a different name. Using a vector with a custom allocator or adopting the buffer some other way would be more work for no gain.

For edge cases, the pointer has to be handed to the unique_ptr before any early return, so the deletion path still frees it. The header read uses the raw pointer and only runs when n is at least 2, as before. The bounds check stays unchanged, so chunk_load's length, record.length minus 2 minus header, is always positive. I also need to confirm that rw_stream_read_clump does not keep a reference into the stream buffer after rw_stream_close. That was already needed with the vector, so the lifetime does not get worse: the buffer lives until the end of chunk_load. The code needs the memory header added.

Tests should pin down three things. chunk_header returns exactly the stored header bytes and their length. chunk_load reads the same clump as before. Records shorter than 2 bytes, or with a header that reaches or passes the end, are deleted and reported as missing. Running under a leak checker should show no leak on the success path or on either failure path.